Applet windows reopen wherever their saved position says, even when that spot is now partly or fully off the available screens, for example after a monitor is removed. Also, a headless run overwrites the user's saved position with its own meaningless coordinates. Restored windows should land on-screen, and headless runs should leave the stored position alone.

Today each applet form handles its position inside its own LoadSettings and SaveSettings: it calls move(), or setGeometry() in the scope form, with the stored Left/Top values, and writes x() and y() back unconditionally. Nothing checks the restored point against the screens. Nothing stops a run without a display from saving its placeholder position over the user's. The fix belongs in the TAppletForm base, since every form repeats the same code. RestorePosition moves the window and sets a flag. FormCreate clears the flag before CreateSteps and, if it got set, calls platform::KeepOnScreen afterwards. I do the clamping only then because the window may still be resized later in creation; the scope form in particular should resize before it moves, instead of calling setGeometry. StorePosition returns early when platform::runningHeadless() is true.

The recorder, CTCSS, text decoder and scope forms all switch to these helpers. CTCSS restores each coordinate separately, so either one alone still counts as a restore. A test should check that a saved position far off-screen ends up visible, that a form with no stored position is left alone, and that a headless save leaves the existing Left/Top values unchanged.